The editor has no way to open or save scene files. New, Open, Save and Save As are missing, and nothing warns about unsaved changes on close. Users need to load and save .cgs scenes, and be asked before an existing file is overwritten. This must stay testable without real dialogs.

The prompter interface is the seam between the main form and modal UI. Today it covers messages, arbitrary dialogs, a beep and the colour picker, but not file choice. The scene commands I'm adding (Open, Save, Save As, and saving on close) need to ask for a path. Calling QFileDialog directly from the form would block the scripted tests, so I'm putting two pure virtuals on the interface, OpenFileName and SaveFileName. Each takes a filter string and a default suffix and follows the same contract as PickColour: it returns true with the path filled in, or false and leaves the path untouched.

The Qt prompter runs a QFileDialog. For open it uses ExistingFile mode. For save it uses AnyFile with overwrite confirmation on, and it applies the suffix. The scripted prompter records each request and returns queued answers, returning false when the queue is empty. Every implementer must now override both methods. Tests should check that the filter and suffix are passed through, and that a cancel leaves the path unchanged.